The store command line has no way to send locally recorded transfer snapshots to the team store, and no way to bring an existing local site history into it. It also works out which store to use on its own, so it can disagree with the transfers. Add "sync" and "import-history" subcommands, and have every path resolve the same store the same way.

Today `StoreCliCommand::storeOf` returns `session.options().store` when it is non-empty. Otherwise it reads SiteStore from the Linnet Tools section with `IniFile::readString` and trims it. The transfer side now queues snapshots for the team store whenever a store is set, and it decides that through `SiteSnapshots::storeOf`. That function uses the command line's store kept in `context.state`, or else reads the setting whole with `readWhole`. If the CLI keeps its own lookup, it can pick a different string from the one the uploads use. That is probably the case for connection strings that `readString` does not return intact. So I make the CLI delegate to one shared resolver, `StoreSync::storeOf(session.context())`. This relies on `CliSession` putting `--store` into the state, which I still need to check. One edge case matters: an explicitly empty `--store` now counts as set once it is in the state, where before it fell back to the setting.

The sync and import-history work belongs in its own unit, `StoreSyncCli`. I register its handlers in the subcommand table with empty usage strings. A test should show three things. First, the CLI and the recording path resolve the same store from both the flag and the setting. Second, nothing is queued while no store is set. Third, an import and a queued upload of the same snapshot land in the store only once.